apply and stream now limit each channel to 0..255 by default, and the plug-in's carrying arithmetic ("Verify 0-1 limits" off) is asked for with --carry. The pixel command still packs the old way: plain --packed gives the unclamped word, and clamping needs --clamp. Its packed line therefore no longer matches what apply writes. pixel should clamp by default, offer --carry to show the carried word, and keep --clamp as an accepted synonym. Both pixel and test should also accept --exact-text, so a program can be tried exactly as the plug-in would run it.

Today RunPixel prints the three float channels on one line, then a packed word on a second line when either --clamp or --packed is present. The clamp flag it passes to PackPixel is simply args.Has("--clamp"). So --packed alone packs with carrying, and clamping is something the user has to ask for. The shared options have now been redefined. kClampOption describes --clamp as the default, a new kCarryOption selects the carry arithmetic, and apply and stream build their Filter from ClampFrom(args), which clamps unless --carry is given. Because pixel still reads --clamp the old way, pixel --packed and apply now disagree about any channel outside 0..1. That is exactly the case the packed line exists to show.

The fix is to follow apply's rule inside pixel. The clamp flag becomes !args.Has("--carry"), and the second line is printed when --packed, --clamp or --carry is present. --clamp stays accepted so existing scripts and habits keep working. It now only asks for the packed line, because clamping happens anyway. I could call ClampFrom(args) here instead of repeating the test. But pixel declares its own --clamp and --carry flags with their own help text, so a direct check reads clearly alongside the "implies --packed" wording. The first line, rd gd bd, does not change. The comment says tools read that line, so the format of the packed word and its position on a separate line also stay as they are.

Both commands switch from TakeProgram to TakeProgramToRun, as apply and stream do. That is probably what honours --exact-text, so kExactTextOption must be in both kTestOptions and kPixelOptions. Otherwise the parser would reject the flag there. For pixel, the help text for --clamp, the new --carry entry, the usage line ([--clamp | --carry]) and the about text all need updating. The about text should say that the packed word is clamped by default and carried with --carry, as the plug-in does with "Verify 0-1 limits" off. I am not giving pixel a --lenient option or any carry reporting here. It runs one pixel, and the carry is visible directly in the packed word.

Edge cases. Given both --clamp and --carry, the code as planned lets --carry decide. The usage line presents the two as alternatives, so whether the parser should refuse the pair still needs a look. Values inside 0..1 pack the same either way, so the difference appears only for out-of-range results. --rgb above 1 and programs that overshoot are where it matters. --no-warnings keeps its existing meaning.

Tests should check the following. A program that drives a channel past 1 gives a clamped packed word with --packed alone. It gives the same word with --clamp. With --carry it gives the carried word that apply --carry would write. The first output line is identical in all three cases. Without any of the three flags, only one line is printed. Both test and pixel accept --exact-text and run the program through the same path as apply.